Opening a clip with `ClipFile::read` passes the file straight to the demuxer. The demuxer sizes its sample tables from the counts the file declares. A small or damaged file can claim huge tables and make the process reserve far more memory than the file could hold. Such clips should be refused with a warning before the demuxer sees them.

Right now `ClipFile::read` sets `d.path` and calls `avformat_open_input` directly. Any limit on how much the demuxer allocates for its tables comes from what the file header says, not from how big the file is. The video file reader is getting the same guard: it uses `iso_media_tables_fit(fd)` from `iso_media_tables.h` and refuses with `kIsoTablesRefusal`. Reusing that check keeps the two readers consistent and gives one shared refusal message. It is better than adding a second, ad hoc size check here.

`ClipFile` has no descriptor of its own, so I open the path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, run the check, and close the descriptor right away. If `open` fails, I return nullptr the same way a failed demuxer open does, and I log no tables warning. If the check fails, I log the refusal, mark the file `closed`, and return nullptr. A test should pin down that an oversized-table clip is refused with that message and that normal clips still open.